The decrypt job now warns when a decrypted ".fe2" output does not look like any known kind of file. Short outputs cannot be told from noise, so correct decryptions of small rows now draw that warning. The shared round-trip tests still expect only "File decrypted" and fail on these rows. They need to expect the warning exactly where it belongs.

The test helper header builds job options and defines the round-trip rows, including sizes such as kFewMiB. Today it has no notion of which rows the new plausibility check will flag. Tests in several files need the same answer: the job round trip, the CLI round trip, and the DecryptWithJob helper. They also need the same warning text, which one test currently spells out inline. I'll put one threshold, the warning string, and a predicate TooShortToJudge(compress, size) in the shared header so they cannot drift apart. The threshold has to match the job's own limit, which still needs a look.

The predicate is true only for uncompressed rows with a size above zero and below the threshold. Compressed ".fez" output and empty files are excluded on the assumption that the job does not judge them. That assumption should be checked against the job. The tests should pin down both boxes, information and then warning, for short rows, and a single box otherwise. Fixtures that used random bytes will probably draw the warning too, so they should switch to text data, and tiny text fixtures should grow past the threshold.